If Ctrl+C or SIGTERM arrives right after OutputFile creates its hidden temporary file beside the target, but before that file is recorded for cleanup, the temporary file is left in the output directory. Interrupting a write should never leave stray files behind.

Right now OutputFile builds a name like ".<base>.tessera-XXXXXX" in the target's directory, calls mkstemp, and only afterwards calls registerPending(temp_). Registration probably feeds a signal-time cleanup path that deletes pending temporaries. A SIGINT or SIGTERM delivered between mkstemp returning and registerPending running finds nothing registered, so the file survives. It is a narrow window, but it is real. I'll block both signals with pthread_sigmask around the create-and-register pair and restore the previous mask afterwards. The signals then stay pending and arrive once the file is registered. Doing it per thread suits a possibly multi-threaded program. Simply calling registerPending earlier doesn't work, because the name only exists after mkstemp fills in the XXXXXX.

I need to save errno right after mkstemp, since the later calls may overwrite it. Registration only happens when fd_ >= 0. The mask has to be restored before fail() can throw, or signals would stay blocked. This needs pthread.h and signal.h. A test could send SIGINT to itself inside the blocked section and check that no ".tessera-" file remains. It should also check that a failed mkstemp still reports the right error text.